The PV-line timing check in the search tests fails on slow builds (debug or sanitizer builds, for example). The reported time must stay under the expected milliseconds plus a fixed 500 ms. That margin should grow on slow builds, so the test still catches real overruns without flaking.

In sortie_ligne_pv, the "time" field is parsed out of an info line. The helper checks that the value is at least the expected ms and strictly less than ms + 500, then masks it as "T" for the comparison. The 500 ms upper margin is fixed. On an instrumented or unoptimized build the search thread can overshoot that margin for reasons unrelated to the code under test, so the EXPECT_LT fires spuriously.

Dropping the upper bound would stop the test from catching a stalled search, so I'd rather scale the margin. The shared test header tests/commun/lenteur.h, which this file starts including, is where I expect the build-dependent scaling to live: a delai_build helper that takes the base 500 and returns a duration. I use .count() so the comparison stays in integer milliseconds. The lower bound, EXPECT_GE(temps, ms), must stay exact. I should check that delai_build returns milliseconds and leaves 500 unchanged on a normal optimized build, so the tight check is kept there.